The O/E converter's calibration now runs without a modal box, so automation clients and the idle timer keep being served while it runs. An automatic or script-started calibration could then start over it. Any calibration asked for while the converter's calibration runs should start nothing. A script's request should reply ERROR.

Today TAutoCalibration guards only on its own Running_. RunCalibration refuses a second run and sends "ERROR" through DeferRemoteReply when the request is not a confirm, and the AutoCalibrationDue housekeeping row checks AutoCalRequest and Running_. The converter's calibration used to hold everything behind a modal dialog, so nothing else could reach these paths. Now a script-started converter run steps from acquisitions in a non-modal box, so these paths can be reached while Shell_.CalibrationRunning is set.

I add CalibrationRunning to both guards. In the housekeeping row the request then stays pending and is retried on a later idle pass, not dropped. In RunCalibration the refusal reuses the same "ERROR" reply. When the refusal is caused only by the converter run, meaning Running_ is false, I also clear Automatic_ so a stale automatic flag does not outlive the refused request. I leave Automatic_ alone when our own run is active. A test should start a remote converter run and then issue a calibration command: it should get ERROR and change no settings.